Saving several selected items into a folder uses too much memory. The folder save needs every entry's bytes in the plan before it writes anything, so with large audio items the process holds a copy of every file at once. A file's bytes should exist only while that file is being written. The staging folder must still never be left behind, including when the save is cut short because the model goes away partway through.

Today `ExportExecution::run` does the whole folder save in one pass. It checks the folder, refuses planned collisions and names that already exist, and makes a staging folder. It then writes every `entry.data` into it and calls `commit`. Cleanup is a try/catch that calls `removeQuietly(staging)` if a write throws. Because every entry has to carry its data up front, the model probably copies all items' bytes before the save starts. I want the save split into steps the model can drive one entry at a time: construction does the checks and creates staging, a write call stages one entry from bytes the caller hands over, and a final call commits. Ownership of the staging folder moves into the object. Its destructor removes the folder unless the commit has taken it. That covers a throw during a write and also a model that stops between steps, which a try/catch inside a single function cannot cover. Before calling the free `k7::commit`, I exchange `staging_` out. The commit removes staging whether it succeeds or fails, so the destructor must not try again. `run` keeps its single-call shape by using the object itself.

On the model side I need a plan without bytes, a per-entry stage-then-continue loop on the export queue, and byte counts passed to `commitExport`. The tests should pin down three things. An item removed after its file is written is skipped when the save ends. One removed before its file is written fails with `MissingExportItem` and leaves the folder empty. Stopping the model after the first file leaves no staging folder. A memory benchmark should also check the peak during the save.